The cell map, animation pack and project writers print their progress and success messages (such as INFO_0003 and INFO_0004) straight to the console. A caller cannot capture, redirect or check those lines, so tests and any driver other than the console one have no control over them. The writers should hand their messages to the caller instead. The console driver should keep printing them as it does today.

Today writeCellMap prints INFO_0003 itself through printMessage once saveDocument succeeds. The header says writeAnimePack prints INFO_0004 when it writes, and the template build step probably emits progress text too. None of these functions take any output channel, so what they print is fixed inside them. I want each writer to take a `const LineSink& lines` parameter alongside `outputs`, and the file comment should say that progress and success lines go there. I am not adding a global redirect because the output set is already passed explicitly, and it is consistent for the text to travel the same way. In writeCellMap the sink also has to reach cellMapTemplate.build. The success line becomes lines(formatMessage("INFO_0003")), and the template's load result is returned as the Status it already is, instead of going through reportedFailure. Missing elements are gathered through an ElementFinder whose status is returned.

Every caller has to be updated: the driver, which probably passes printLine, and the test fixture, which gets a `lines` member defaulting to printLine. On failure no success line should be emitted, as today. A test should pin down that a successful write produces exactly the INFO line through the sink and that a failed write produces none.